The command-line `play` always works in the program's own folder. When the program is installed where users cannot write, such as /usr/bin or C:\Program Files, `play` cannot work there. It should pick the same work folder the desktop program picks, and when there is none, it should say why.

Today `CliEnvironment` carries only `work_folder`. That is the program's own folder, or "" when the system cannot say where it is. `Play` then fails with a fixed NotFound message about not finding the program's own folder. That message is wrong once the folder is chosen by the desktop program's rule, `FindWorkFolder`. That rule can fail for other reasons: the program's folder cannot be written and there is no user data folder, or neither folder can be written. So I am adding a `work_folder_problem` Status next to the string. main stores whatever `FindWorkFolder` returned, and `Play` reports that status as it is. I am not building a new message in `Play`.

The choice only matters to `play`, so a failure is carried along rather than stopping other commands. I am also giving `cleanup_pacing` a default of `= {}` so that aggregate initialisers can leave it out. The test helper and main can then drop the trailing `{}`. The test helper passes an empty work folder with a default Status. A test should pin down portable versus installed, that the data folder is created, that the probe files are removed, and that the error names both folders.